When saving the stamp settings page fails because a value is out of range, the user gets the refusal message but nothing points to the offending value. A stamp Y position that is too large sits in the position grid, and a stamp number that is too large sits in its own field. The user then has to hunt for it. After the refusal, the keyboard focus should land on the control that holds the bad value: the grid cell opened for editing, or the number field.

Today the stamp page's Validate returns a refusal id such as res::kStampYOutOfRange or res::kStampNumberOutOfRange. The sheet probably shows the matching message and leaves the focus wherever it was. The tab already has what a fix needs. It has a Grid with Row and Col, a CellEdit used for in-place editing, a kYCol column, and a Number field. So I plan to give the tab a FocusRefusal entry point that takes the refusal id, and have the sheet call it after reporting the failure. The alternative is for the sheet to know the tab's controls and move the focus itself. I don't like that, because it spreads knowledge of the layout. The tab is the one that knows where each value lives.

For a Y refusal, the tab has to find the row whose Y is out of range. It selects the Y column there and opens the cell editor on the stored text, so the user can type over it at once. For a number refusal, it just focuses Number. Other refusal ids should probably do nothing for now. The sheet-side call still needs wiring; I have to look at where it shows the message.

The test loads two stamp files. One has StampPositionXYRotate2=30,1200,0, and the other replaces StampNO=3 with StampNO=99. It checks that Validate returns the expected refusal and then calls FocusRefusal. In the Y case the cell editor must be visible and focused, show "1200", and sit at row 2, column kYCol. In the number case Number must have focus and read "99". Focus arrives asynchronously, so QTRY_VERIFY is the right check.